Ingest needs to turn a local path into its absolute form, with "." and "..", repeated slashes and trailing slashes taken out. It does this with its own copy of the logic, separate from the store's. The store already normalises paths this way when it computes places. Two copies can drift apart. A path ingested from one working folder could then be recorded differently from how the store later matches it. I want a single normalisation that both ingest and the store use, so that the same folder always reads as the same place. I also want the small helper for place ranges tidied.

In the store's file, `normalised_absolute` lives in the anonymous namespace. It joins a relative path onto `working_folder()`, splits on '/', drops empty and "." parts, and pops a part for "..". It returns "/" when nothing is left. The gateway's `absolute_path` repeats the same steps with its own getcwd and PATH_MAX buffer. The outputs look the same today, but keeping two copies invites a quiet mismatch between what a source stores and what `place_of` compares against. My fix is to move `normalised_absolute` out of the anonymous namespace, declare it in the store header, and have `plan_ingest` call `store::normalised_absolute`. Then the gateway no longer needs unistd.h and climits and includes the file_rows header instead. The header comment should say that symlinks are left as they are. This is purely textual, and realpath would change what existing rows match. The function body stays the same. Only its linkage changes.

While I am in this file, `below_end` calls `with_slash` twice and takes a substring just to replace the final '/' with '0'. Overwriting `back()` on a single copy gives the same text: place + "/" with the slash turned into '0', or the place itself with its trailing slash swapped. This is fine because `with_slash` never returns an empty string.

Edge cases for a test: an empty path and "." resolve to the working folder, ".." at the root stays "/", "a//b/" becomes "/cwd/a/b", and an absolute path ignores the cwd. Tests should show that ingest and `place_of` agree on a relative path's place. They should also pin `below_end("/a")` and `below_end("/a/")` to "/a0", and `below_end("/")` to "0". The chunk_one change to `chunk_changes` is a separate change.